When level 3 is counted with the pass's transactions in memory, the counting runs on a single thread, even if the user asked for several threads or the machine has processors free. For large datasets this first-item-by-first-item count is a heavy step, and it is now the bottleneck. I want the in-memory triple count to use the configured number of threads, or the usable processors when threads is 0. It must only spread out as far as the memory budget allows, and it must produce exactly the same frequent triples, in the same order, with the same counts and flags.

Today `count_level_out_of_core` decides on the in-memory path for k == 3 on a single rank by calling `triples_fit_in_memory`. That check is a yes/no. It takes the file size to bound entries, checks that the whole level would fit one chunk of the candidate store, and checks that the block's planned bytes plus the working memory of `triples_by_first_item` fit the limit. Then `count_triples_in_memory` builds one `triples_by_first_item` and loops on `next_first_item(block)`. For each candidate at or above min_count it bumps `frequent`, feeds `pruning`, maps through `map` and adds to `target`. All of this is serial, and the position counters and loose flags live inside the block.

To go parallel, each thread needs its own position counters and flag bytes laid out like the block's. The block's arrays are shared, so threads credit their own copies, which are summed and OR-ed afterwards. The other side of this work already makes that possible. `next_first_item` gets an overload that takes counter and flag pointers and a const block. `restrict_groups` limits a walker to a range of groups. The block exposes `start`, `total_items`, `counter_data`, `flag_data` and `indexed`. I won't duplicate the thread split in this file. I'll call `count_triples_on_threads` and give it a callback that receives each frequent candidate with its count and flags. The thread-count and sizing arithmetic goes to `threads_for_triples`, `thread_tally_bytes` and `triple_result_bytes`.

So the fit check becomes `triples_threads`. It returns 0 wherever it used to return false. Otherwise it hands the remaining budget, `limit_bytes - need`, to `threads_for_triples` along with four things: the requested count, `usable_processors()`, the number of joins, and two costs. The first cost is per extra thread: its tally arrays plus another copy of the working memory. The second is the buffered results, planned as every join being a frequent candidate, because later chunks' results wait for earlier ones. I keep one computation of `working` and reuse it. The call site treats any positive result as "in memory" and passes the count through as a new `threads` parameter. For k != 3, or for several ranks, it stays 0 and the store path is taken as before. I should check that `threads_for_triples` never returns 0 once `need` fits, so a fitting level doesn't fall back to chunks by accident. I also need to handle an asked count of 0.

The callback must be serial and in lexicographic order. `target.add_itemset` appends, and the frequent level's groups depend on order. The same goes for `pruning->count`, and the `mapped` scratch is shared. I'm relying on `count_triples_on_threads` to deliver results chunk by chunk in order on the calling thread, which is what the waiting-results cost implies. That needs a look when I review it. The comment that anti-monotone constraints already kept every candidate still holds, so the callback does no extra filtering. The min_count test moves into the helper, which now receives `items.min_count`.

Edge cases include these. A single thread should take the plain path with the block's own arrays, which gives identical behaviour. Asking for more threads than there are groups should be harmless. When the budget allows only one thread, the result should be 1, not 0. The probe with `any_candidate` must still see every group, so the constructor's `end_group_` defaults to the number of groups.

Tests should run level 3 with threads set to 1, 2 and many, and with 0. They should assert identical frequent triples, counts, constraint flags, `kept` and `items_written`. They should also check that a tight memory limit reduces the thread count rather than dropping the in-memory path when one thread fits.